Every linear encoder is called with only the shaped data and the add-on. Per-request symbol options, the settings a caller picks beyond the data itself, have no path into the encoder, so no symbology can let them change what it encodes. Encoders are meant to stay pure, with the same input giving the same symbol. For that to hold once options matter, the options have to be part of the encoder's input and not read from somewhere else. Each encoder, including Code 39, Code 32, Code 93, PZN, Telepen, MSI, Identcode, the EAN family and Code 128, should receive the request's options, and existing output must stay exactly the same.

Right now the shared `Encoder` alias in the symbology header is a plain function pointer taking `(data, addon)`. Each encoder matches that shape and ignores the add-on where it has none: `Code39Encoding`, `Code32Encoding`, `Code93Encoding`, `PznEncoding`, `TelepenEncoding`, `MsiEncoding`, `IdentcodeEncoding` and the rest. The header already describes an encoder as pure. Options that depend on the request therefore have to come in as an argument. Global state or a capturing callable would break that promise, and a callable would also break the plain-pointer tables built from these functions.

I'm adding a third parameter, `const SymbolOptions&`, to the alias and to every encoder signature. Encoders that don't use it yet leave it unnamed, the same way they already do with the add-on. Passing it by const reference keeps the call cheap and makes clear that encoders don't change it. The alternative is overloads or a second table for option-aware encoders. That would split dispatch in two, and any encoder that later reads options would force its callers to move over. A single uniform signature is simpler.

Because `Encoder` is a function-pointer type, every function stored in it has to change at the same time, or the tables stop compiling. That includes the EAN, coupon and Code 128 encoders, whose tests refer to it. The tests have their own copy of the old signature spelled out as a local `Encoding` alias. I'm replacing it with `Encoder` so it follows the real type and won't drift again. That means including `core/symbology.h` where a test doesn't already get it. Every direct call in the tests gets `{}` for default options. The existing expectations then double as a regression check that default options change nothing. That covers the widths, the encoded text, the shown text, the PZN refusal message, and the element widths compared against zint for Code 39 and Code 93. The dispatch code that calls through `Encoder` probably also needs to pass along the request's options, and I still need to check it.